The watch engine's local socket behaviour is barely pinned down by tests, and some of it has to hold. An engine should answer only the user it runs as, even if its folder's permissions are loosened by mistake. It should hang up on a burst of more than ten requests, on an oversized line, on a non-request, or on an unknown request. A status run should never trust a socket of another user named in the lock's record. A preference set while an engine runs should show at once and persist. Status given its own Codex source should read Codex directly.

Today the watch test follows one engine through a few readings. It stops that engine and checks that the follower takes over and reacts to SIGUSR1. It says nothing about what the engine does with odd input on its socket, nor about who may talk to it. It also skips two paths a user hits daily: `status` while an engine runs, and `config set` while an engine runs. On the config side, `forwardToEngine` sends the key to the engine. If the engine refuses, it prints the message, adds "Nothing was saved." when the answer carries `usage`, and returns usage or failure. If the engine accepts, it prints `key=value`, and for a Codex source key it also prints the saved notice and shows the engine's reading. I want to tidy that branch so the refusal path is one expression and the source-key case reads positively, without changing what is printed or returned.

For the existing scenario I will add two checks. The first is a `status --short` run that carries its own `--codex` and `--codex-home`. It should read Codex itself rather than ask the engine, so the output is "5H 40 · 7D 90" and the Codex start count goes up. I compare the count against `started + 3` because of the starts that come before this point in the test. The second check comes after the follower has become the engine. `config set tray.scope 5h` must go through the engine, and the follower's line must switch to the 5H-only form. After the follower stops, `config get` must still return 5h, which proves the setting was kept and not only shown.

The new test covers the socket limits. I need a small helper that connects with `EngineChannel`, sends a payload, and counts answered lines until the engine hangs up. It asserts that the hang-up comes before a five-second deadline, so a stall fails instead of looking like zero answers. The first row sends eleven reading requests in one write and expects ten answers, then a hang-up. The second sends one line a little over 4 KiB and expects nothing. The third sends `[1]`, which is not a request object. The fourth names a request the engine does not know. The engine presumably already enforces these limits, but that needs a look in the engine's serving code before I rely on this table.

The cross-user part only works as root, so it skips otherwise. As root, I open the engine's folder to 0755 and the socket to 0777 to mimic a mistake. I then fork a child that drops to uid 65534 and tries twice. First it uses `EngineChannel::connect`, which must refuse on the client side because the peer is not us. Then it uses a raw connect, write and read, which must get no byte back. The child reports through its exit code so the parent can assert on it.

The reverse case also matters. A lock record can name a socket that another user owns. To build that, I fork a server as nobody in a world-writable temp dir. It binds there and answers every connection with a genuine demo reading built from `EngineReading` and `demoSnapshot`. That way, if the client did trust it, the output would visibly contain "5H". I acquire the lock with that socket path and a made-up pid, then run `status`. It must exit 1 and print no reading. I kill the server before asserting so a failure cannot leave it running.

For the test to compile I need the socket, stat, un and wait headers, plus the engine channel, demo snapshot and engine reading headers. The `tray.scope` check depends on config being routed through the engine while one holds the lock, so I should confirm that path before relying on it.